The "edit is locked" hint does not always appear over the window the user is looking at. When the video window has the keyboard but the main window is also open, the mark-here action puts the hint over the main window. The hint should always appear over the window in sight.

Three places work out which window the hint goes over, in two different ways. `OpenOfferedFile` and `ActMarkHere` pick `FrmPlay` only when it is visible and the main window is hidden. The `pkEditLocked` branch in `RunPlayerKey` picks it when it is the active window. So pressing the mark key in the focused video window, with the main window still open, puts the hint over the wrong window. `ShowPassingHint` itself just returns when it gets no window.

I will move the choice into `ShowPassingHint` so there is one rule. The video window is used when it is visible and either the main window is hidden or the video window is active. Otherwise the main window is used. I will swap the parameters so `over` can default to null, and callers that pass a window explicitly still get it.

Any other caller, such as the refused-drop path, needs its argument order checked. A test should cover three cases: the key in an active video window with the main window showing, the main window hidden, and an explicit `over`.